Two expectations in the CliProgress failure-reasons test are written on single lines that run past the project's line-length limit, so the formatter would rewrap them. They should be wrapped to fit, with no change to the behaviour they check, so the test file stays consistent with the formatting of the rest of the code.

At the end of the FailureReasonsFollowHowTheRunEndedAndWhatItShowed test, two EXPECT_EQ calls compare WroteText results with expected strings. The first is WroteText(131072, 16841 ms) against "Wrote 131072 bytes (512 blocks) in 16.8 s". The second is WroteText(300, 940 ms) against "Wrote 300 bytes (2 blocks) in 0.9 s". Each call sits on one long line. That is purely a style problem: the assertions themselves are correct, and two of the other files being touched get the same kind of rewrapping to match the formatter.

I move each expected string onto its own continuation line, aligned under the first argument. That is the break the formatter would choose. Splitting the string literal or shortening it would change what the test reads as, so I keep both literals whole. The arguments and expected text stay byte-for-byte the same, so the test checks exactly what it did before, and no new test is needed.